Bringing an embedded (single-machine) shop onto a new server database should happen in one transaction. The schema and the imported data should commit together or not at all. Today the schema upgrade always opens and commits its own transaction, so the data import cannot be part of it. A failed import could then leave a half-built server database behind.

Today `upgrade` opens a `WriteTransaction`, creates `shop_meta` if it is missing, applies each pending step and writes its version. It then commits and clears the statement cache. That suits startup, but the coming shop import needs to create the schema and fill the tables inside a transaction it holds itself. Nesting `upgrade` inside that would try to open a second write transaction and commit early. I split the body into `upgradeWithin`, which does the meta-table and step work with no transaction of its own. `upgrade` becomes a thin wrapper that opens the transaction, calls it, commits and clears the cache, so existing callers behave as before.

The header gets the same default `migrations()` argument for the new function. Callers of `upgradeWithin` own the commit, and probably the statement-cache clearing too; the import code still needs a look on that point. Tests should show that an import that fails or is declined leaves the server tables empty. They should also show that a successful one keeps both the schema and the data.